When the archive path given to qvAPIUnArchive cannot be queried, the stat line written to DLL.LOG carries the raw Windows error code instead of a C errno. The log should read like a failed stat call, showing ENOENT for a missing file or bad name and EACCES for refused access.

Today qvAPIUnArchive calls win::GetFileAttributes on lpArPath. If that returns INVALID_FILE_ATTRIBUTES, it logs text::kStat with the path and static_cast<int>(win::GetLastError()), then fails with QVAPI_ERR_INVALID_PARAMETER. The kStat text describes a status query, so readers of the log probably expect an errno value there, not a system error number. A missing file, a missing folder and a malformed name each produce a different Windows code, but the C library reports all of them as ENOENT. Only a refused access becomes EACCES.

I'll add a small helper next to LastSeparator that maps the DWORD to an errno. ERROR_ACCESS_DENIED gives 13, and everything else gives 2. I'm using local constants rather than pulling in errno.h, so the values are the plain numbers the log expects. A full errno mapping table would be more than this log line needs. The return value and the error code stay as they are, and only the logged number changes. A test with DLL.LOG open should pass a nonexistent archive path and check that the stat line carries 2.